Several layout sources and their tests don't match the project's formatter configuration. Long statements run past the configured column limit. Some comment spacing and initializer-table alignment also differ from what the formatter produces. A formatting check over these files therefore reports differences, and every later edit pulls in unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, logic and messages left exactly as they are. Reviews would then show only real changes.

Several functions in TOutput have single statements that exceed the column limit. fussMessen computes m_footerTop from rundeGerade, m_vertical and m_physGutterPx.Top. layoutPositionPruefen builds a log message with std::to_string(p). In druckeSeite, the std::find_if over m_paragraphListe and the OnAddHyperlink call with its braced rectangle are too long. Each of these is currently wrapped in a style the formatter would not produce. The same pattern shows up elsewhere. The picture-error logEntry calls and zeichneText in TextCenter and TextRight are affected. So are the arithmetic in zelleFuerSeite and SeitenmassBerechnen, and the PrintFormatTable lookup in SetCanvas. The tests have their own drift: a two-space gap before a trailing comment and hand-aligned Case tables, and the SetCanvas source has a stray blank line after the includes.

The cleanest fix is to run the formatter over the affected files and accept its output as it is, rather than hand-editing. Hand-wrapping would probably disagree with the tool again on the next run. Changing the configuration to tolerate the current layout would leave the rest of the tree inconsistent. I have to make sure the wrapping is the only thing that moves. Operands, their order and operator grouping must stay identical. In the long float expressions for top, bottom, left and right, the break has to fall between terms without changing associativity. The log message text must keep its exact wording, including "Layoutwert für Paragraph" and "wurde nicht gespeichert!".

No new test is needed, because nothing observable changes. The existing SeitenmassBerechnen tests, including the named-tab cases and the label-sheet grid, should pass untouched after their own reformatting. A formatter dry run over these files should report no differences afterwards. Other files in the project probably have the same drift and still need a look.